The selection report for a silently decoded trial block prints whether each of the three conditions (a), (b) and (c) holds, but it works out those answers itself, with its own copies of the factors, comparisons and raw tally slot numbers. Nothing ties it to the rule that actually decides whether a block is shown, so the two can drift apart and the report could explain a verdict the rule never reached. The report's holds/fails answers and printed thresholds should come from the deciding rule itself.

Today `selectionText` computes x as nbl times p and reads information errors, check errors and the errors left after the last iteration straight from `counts[1]`, `counts[2]` and `counts[3 + lastIteration]`. It then repeats each comparison in its own form: `x * 1.95 <= info + check`, `check - info <= x * 0.125`, `left <= 0`. Meanwhile `selectBlock` holds its own x, its own 1.95 and a float 0.125f, and it phrases each test as a rejection. The numbers agree today, but only by keeping two copies in step. If x ever came out NaN, the report's `<=` tests would say "fails" while the rule's negated `>` tests would let the block through.

I will split the rule into its parts: one function that gives x and the two thresholds, and one predicate for each condition that is true when it lets the block be shown. `selectBlock` then checks them in order, and the report prints the same thresholds and calls the same predicates. I prefer this to keeping the report's copies and adding a comment asking people to keep them aligned, because that still relies on discipline. Named slot constants and a helper for iteration k replace the bare 1, 2 and 3+k, so the report and the rule read the same slots. The noise generation and the statistics lines use these indices too and should switch to the names at the same time.

A test should check that, for a range of tallies, the report says all three conditions hold exactly when the verdict is Shown. It should also check that the first condition that fails, in order (a), (b), (c), matches the rejection verdict, including tallies that sit right on the 1.95 x and 0.125 x thresholds.